When the time-sheet run is started through the registered GerarEspelho action with no employees named (empty list, nothing ticked, no grid employee), it currently passes that empty choice straight through. It should instead use what the employee pick list shows. That means the whole list by name, the rows under the active filter, and the ticked codes. A caller then gets the same employees the user sees selected in the pick list. The list's filter must be left exactly as it was.

Right now the GerarEspelho lambda inside RegistrarApuracao copies the caller's escolha into the TPedidoEspelho as is, and hands it to TREP_Relatorio::GerarEspelho. A caller that fills nothing therefore has no employees to work from. The program already keeps this choice in the employee data module: QListaLoockupREP_Funcionario holds the rows, a "marcado" field holds the ticks, and a filter can be set on it. The fix is to read that state when the request names nobody. I define "names nobody" as lista and marcados both empty and funcionarioGrade not positive. In that case I create the REP_Funcionario data module and, if it exists, build the choice from its list.

I'll put the reading in a free function, EscolhaDaListaFuncionarios, declared in the header, so a test can drive it with a data module it owns. The function opens the lookup list if it is closed. It collects codrepfuncionario for every record in the list's order. When the list is filtered, it first collects the visible rows into listaFiltrada. It then saves FiltroListaLoockup, clears the filter to collect the full list, and puts the saved filter back. I could read the unfiltered rows some other way, but going through FiltrarListaLoockup keeps the module's own filter logic in charge. The ticked codes come from FuncionariosMarcados, converted from QList to QVector. If the data module can't be created, the original empty choice stays.

The test ticks code 2, filters to it, and checks three things. The full list is 1, 2, 3 in name order, the filtered list is just 2, and the ticked codes are just 2. It also checks that the record count is back to 1 afterwards, so the filter was restored. Running GerarEspelho with that choice should give employee 1 no rows. The test's main probably has to become QTEST_MAIN, since the employee module needs its windows.